In our windows built from control tables, Return, Enter and Escape are caught for the whole window. So pressing one of them while the user works in a control that wants the key still presses the default or cancel button. Choosing a row in an open popup list with Return can close a sheet or start Install, and Escape on an open list can cancel the sheet. Return in a multi-line field may not start a new line. Keys that the focused control takes must stay with that control. Otherwise, Return and Enter should still press the default button and Escape the cancel button.

Today each default button gets window-wide shortcuts from PressOnKeys: one QShortcut each for Return and Enter, and one for Escape on the cancel button. Each shortcut clicks its button when the button is enabled and visible. A shortcut fires before the focused widget normally sees the key. An open combo box list belongs to the window too, so its Return, Enter and Escape can probably be taken by those shortcuts. The list then never chooses or closes on its own, and the sheet or window acts as if its button were pressed. A multi-line field is probably at risk the same way unless it claims the key through shortcut override.

The direction the code points is to stop using shortcuts and let the window handle the keys last. A QPushButton marked default already draws as default, so MakePushButton only needs setDefault and no longer needs the Window. MakeControl loses that parameter as well. Window::keyPressEvent then presses the default button for Return or Enter, and the cancel button for Escape, only when the key reaches the window unhandled. I could keep the shortcuts and check in their slot whether a popup view is visible or a plain-text edit has focus. That means listing by hand every control that takes keys. Letting ordinary event propagation decide is simpler and covers controls that are added later.

Several edge cases need care. Keypad Enter arrives with KeypadModifier and must still count. Return with Control held is not a button key and must press nothing. A disabled default button must not be clicked, which the old enabled-and-visible check handled and the new handler must keep. With no widget focused, the key goes straight to the window and must still work. A one-line field and a closed popup both let Return and Escape pass through, so those keys should still reach the buttons.

For this file's tests, I want one fixture with all the parts: Save as default, Cancel as cancel, a one-line edit, a multi-line edit and a two-row popup. It records the names of the buttons clicked. The first test covers the cases where a button should be pressed: Return and Escape from the one-line field, keypad Enter and Escape from a closed popup, and plain Enter after clearing focus. That gives five presses in order. It then clears the record and disables Save. After that, Return and Control-Return must press nothing, and processEvents runs before the check so a queued click would show up.

The second test covers keys the control keeps. Return in the multi-line field must produce a newline. For an open popup list, it loops over Return, Enter and Escape. Each time it resets the popup to row 0, opens the list, moves down one row and presses the key. It then waits for the view to hide and checks the index: row 1 for Return and Enter, row 0 for Escape. Across the whole test, no button may be recorded. This needs QAbstractItemView for the view's visibility and QCoreApplication for processEvents, plus the OpenPopupList helper, which probably still needs checking in the test support.

The same bug shows up in real windows, so the sheets and the main window get matching tests. Window2's sheet must stay up with its canvas following the chosen row. The customize sheet must store nothing until Save. Window1's spelling list must not trigger Install, though once the list is closed Return and Enter must still press Install.